There is no way to test that auto-mix with beat matching keeps two overlapping tracks on the beat. We need test audio with beats we can locate, and a way to find where each track's beats fall in a capture. With these, a test can check how far apart the beats are through a fade, and the capture analyser can print the beat times.

The fixtures header can already write tones, encoded samples and a drum loop (`drumLoop`). The loop's kick, snare and hats all share one spectrum, so two tracks mixed together cannot be told apart. The helpers I can see measure a tone's magnitude over long windows, which says nothing about timing. I want to declare `clickTrack`: short bursts at a chosen frequency on every beat, starting at `firstSeconds`. Each track then gets its own pitch, 1500 Hz for one and 4000 Hz for the other. I also want `burstOnsets`, which slides a 4 ms window across the left channel of 44.1 kHz interleaved stereo. It reports where the magnitude first reaches half of that burst's peak.

I use a level relative to each burst's own peak rather than a fixed threshold. A beat fading out would otherwise seem to start later than it does. Anything below `floor` is ignored. The caller has to scale `hz` by the deck's pitch factor, because a bent track's clicks move in frequency. The beat-mix test compares both tracks' onsets within a few milliseconds before and after a 25 ms knock. The analyser tool gets an `--onsets` mode that calls the same function.